When a rename run keeps its changes for undo, it records each renamed file's fingerprint by building the full path again and looking it up from scratch. The renames themselves work relative to the folder held open for the run. The fingerprints should come from that same open folder. Then they describe the files that were really renamed, even if the folder's path changes meanwhile, and each one no longer costs a full path walk.

Today `run_rename`, once the run is done and `keepChanges` is set, builds a `QDir` on `params.dir` and calls `fingerprint_of(folder.filePath(m.to))`. That calls `lstat` on the whole path. The renames go through `Directory`, which holds the folder open and uses its fd, so the record step can stat a different folder than the one it renamed in, and it walks the path once per file. I want `Directory` to answer for the fingerprint of one of its entries. On the fd build I factor the stat into a local `fingerprint_at(dirfd, name)` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the `lstat` behaviour. `fingerprint_of` then becomes the `AT_FDCWD` case, so its callers see no difference. The path-only build of `Directory`, which only keeps `m_path`, falls back to `fingerprint_of` on the joined path.

The header has to declare `Fingerprint` before the `Directory` class now, since a member returns it. One edge case: if the folder never opened, `fstatat` on a bad fd fails. That probably gives the "no regular file" fingerprint, which still needs a look. A test should pin down that a kept rename records the same fingerprint `fingerprint_of` gives for the new path, so that undo still sees the file as unchanged.